A quick tap on the About button, where press and release arrive together as a touchpad tap gives them, can go wrong while the month field holds a 0 that is out of its range. The press moves the focus off the field, which brings the 0 to 1 and runs the change handler, and the release is handled inside that handler. The button must still open the About dialog, the month must end at 1, no mouse grab may be left behind, and the disc must match the fields. The tests also need to follow the title bar's geometry now coming from the window frame, and the close item of the window menu now having an accelerator.

The About button tests cover Enter, Space, the accelerator and a click, but none covers a tap arriving while a field holds a value that has to be corrected on focus loss. In that case the press takes the focus away from the month field. The field turns its 0 into 1 and emits a change, and the change handler runs. Probably because the handler lets waiting events through, the release is delivered while the button is still inside its press handling. If the button does not cope with that, it misses the click or keeps the mouse grab. The arrow buttons have the same problem, and a matching case is being written for them. For the About button, I want the same guarantee: the dialog opens once and nothing is left stuck.

The test sets the date to 2031-10-05 and presses Tab, Tab, Home and Delete, which leaves "0" in SpinEdit2. It asserts that "0" is there before going on, so a wrong setup fails loudly instead of passing for the wrong reason. It then taps Bpropos through OpensTheAboutDialog. Afterwards it checks three things: SpinEdit2 reads "1", QWidget::mouseGrabber() is null, and ExpectDiscFollowsTheFields holds. The grabber check is the edge case that matters most, because a release swallowed inside the handler could leave the button holding the mouse.

The same test file needs two small updates. The title bar rectangle now comes from the window frame object, so the repaint test has to ask Form1->Frame() for TitleBarRect, and the file must include window_frame.h. The window menu's close entry now carries a mnemonic, so the search for it has to match "&Fermer" instead of "Fermer". Otherwise the close-by-menu case would no longer find its action.